Each reader fuzz target carries its own copy of two pieces of boilerplate. One is a one-time setup that quiets stdout and installs the in-memory file table. The other is a loop over every chain and every block of an open data file, which copies the library's lists first. The copies are starting to drift apart. I want the targets to share one setup step and one traversal, so each target only states what it does per block.

Right now this target runs a function-local static lambda that calls fuzzsupport::quiet_stdout() and then MemoryFiles::install(). After ryl_file_complete it fetches ryl_chain_numbers and copies it into a vector, because the library owns that list and may renew it while blocks are read. For each chain it fetches ryl_block_numbers, skips the chain if that returns null, copies the list, and calls walk_block on every block. The other reader target repeats the same walk, with a filter that keeps only the first and last kEnds blocks.

I'll move the one-time guard inside MemoryFiles::install() itself, so it quiets stdout and sets the file ops exactly once, and callers just call install() on every input. The walk becomes a for_each_block template in the support header. It copies both lists and passes each chain with its block vector to a callback. I prefer passing the whole vector over a per-block callback because the other target needs to know where each block sits in the list for its kEnds filter. The helper keeps its own err and status rather than using the caller's; that is probably harmless, but I should check that no target depends on them. A test should check three things: a file whose chain list is null is skipped cleanly, a chain with null block numbers is skipped while the remaining chains are still visited, and repeated inputs do not reinstall the file ops.